The core decimal formatting reads the user's regional decimal separator on its own, so the core cannot be tested or reused without changing global settings. The core should write whatever separator the caller passes, and only the field layer should consult the user's setting.

Today `DecimalText`, the feet-inch fallback inside `FormatFeetAndInches` and `LongestDecimalTexts` all take the separator from the platform's regional settings, out of sight of the caller. A core routine's output therefore depends on machine state. The only way to test comma behaviour is a `ScopedDecimalSeparator`, and even then nothing shows whether the core or the settings produced the comma. I am making the separator an explicit `char` parameter in the core. A field-level header keeps the one-argument `DecimalText(value)` that reads the user's setting, so existing callers and the current table test keep working. The bench, cut-list and field code switch to that header or pass `platform::DecimalSeparator()` themselves. The parse side gets the same treatment alongside.

The tests must pin down that the core ignores the user's setting. I set the user separator to '.' and pass ','. I expect `DecimalText(c.value, ',')` to match the comma table, `FormatFeetAndInches(66.5, 16, false, ',')` to give "66,5", and every text from `LongestDecimalTexts(',')` to contain a comma.